A server box's readInput can be fed by another server's worker thread. When it arrives non-zero on an idle box, the box starts itself using its host name, port and url. Meanwhile the property sheet can be changing those same settings on the host thread. The start can then read a half-written host name or a mismatched port, and a long host name may be read after it was freed. Starting must always use one consistent set of settings. Separately, the box gives no help text for its ports. Each input and output should say in plain words what it carries.

Today inputChanged checks idle() and then again under startGate. It then calls startServer(JString(hostName), port, JString(url)), copying the fields straight from the object. The header comment assumes hostName, port and url are written and read only on host threads. That assumption fails when readInput is delivered by another box's worker. Nothing stops updateProperty from rewriting those fields during the copy. I will put hostName, port and url under the lock that already guards keys, keyLength and publishCount, and rename that lock settingsLock since it now covers more than keys. In inputChanged I take local copies of host, port and url under that lock, then call startServer outside it. This keeps the lock short and never held across socket setup. Every other reader has to take the lock too: the copy constructor, drawInterior and resetExchange. Updating the annotations lets the analysis find any reader I miss.

Blocking on startGate while another delivery starts this same box is a normal wait, not a hang. I wrap it in a JBoxWait::Scope, probably so whatever watches for stuck boxes does not flag it.

For help text, the class gains JBoxHelp. inputDescription covers readInput and sendOutput and returns empty for anything else. outputDescription rejects indices outside 0..kOutputCount-1. It then handles the text output and the integer outputs numbered up to kKeyCount, which are named after their key and offset. It also covers the remaining integers, the floats and the texts.

A test should link one server's int_1 to another's readInput and drive requests. While that runs, a thread alternates ports 70000/70001, which always fail to start, and long uniform host strings. Afterwards workerPort must be one of those two ports and workerHost must be uniform and at least 64 characters long.